The simulation window paints its colours using whatever the main window currently shows. That includes the wavelength count, the single-wavelength colour and the sun-disc setting. After a run finishes, the user can change the wavelength or light source in the window, and the simulation then mixes the new choices with the old run's colour sums. The result is colours that match no run. In simulation mode, the simulation should paint the run on show exactly as that run computed it: its wavelengths, its lambda, and its light source. The graph in the main window should keep following the window's choices.

Today PlotBow reads several things straight from the form: `sunDisc()`, `calc.waveCount` (clamped to 1..2001), and `graphColours.waveRed/Green/Blue` divided by 255 for the one-wave colour. That is right for the graph, which is redrawn from the controls. The simulation table, though, is filled by calling PlotBow with `codes.simulationMode` set to 1. Those inputs are window state that can drift away from the sums held in `colourSums` once the user touches the controls. The sums belong to the run on show, so the values that weight them have to come from that run's record.

I'll gather the three inputs into one small local helper that takes the form and returns the disc, the wave count and the one-wave colour. When `simulationMode == 1` and `runRecord.taken`, the helper reads `runRecord.waveCount`, sets the disc's `on` from `runRecord.lightSource == LightSource::Sun`, and gets the colour from `WavelengthColour(Val(runRecord.lambdaText))`. For that it needs the wavelength_set header. I keep the rest of `sunDisc()`, such as its size, from the form. The record stores the light source, not the disc geometry. Otherwise the helper returns exactly what PlotBow computes now, so the graph path doesn't change. Putting the choice in one function is better than sprinkling `simulationMode` checks through PlotBow. PlotBow then just destructures the result. The clamp applies to both sources. If no record has been taken, it falls back to the window's values.

There are knock-on changes elsewhere. The simulation code should refuse runs that aren't finished angle runs, and it should cache the filled table by record serial and light source so a repaint doesn't refill it needlessly. A test should cover this case: finish a run, change cboWave or the light source, then paint the simulation. The colours should match those painted before the change. A test should also check that the graph still follows the new window choices.